When a date field in an edit dialog holds a text that is no real date, such as 31.02.1981 or a half-typed 1204, leaving the field quietly puts back the last date it held. Saving then stores that old date without a word. Such a date should be refused with a message instead, both when the field is left and on Save. The text should stay as typed so the user can correct it, and it must never be saved as empty or as the earlier date.

Today `DateEdit::focusOutEvent` calls `setDate(date())`, and `date()` falls back to `m_last` when the text doesn't parse. So an impossible or half-typed date is silently swapped for the previous one. Saving while still in the field reads the same fallback, and the wrong value is stored with no notice. I'll keep `date()` as it is and add a check for "something typed, but no real date". The focus-out handler then only normalises real dates and leaves any other text untouched. Emptying the field still yields a null date.

The refusal belongs in the dialog, not the widget, because the dialog already has `onLeave` and `refuse`, and those show the message and return the focus. So `makeDate` records each field in a list and hooks a leave check. `save()` walks that list before `checkValues()`, because Save can come while the focus is still in the field. Both places share one message text. The tests must change. The old cases expected an impossible date to restore the last one. They should now expect exactly one message with that text, focus back on the field, the text kept as typed, and `save()` not accepting.